A guest program can keep asking for small anonymous mappings with nothing to stop it, until the emulator itself runs into trouble. The kernel should refuse further mappings well before that point. Freeing mappings must make room again, so an ordinary program that maps and unmaps keeps working.

The guest test program today checks that registers survive, that mapped memory is usable, and that bad requests such as an unknown protection value are refused. Nothing checks how the kernel behaves when a program makes a very large number of mappings. Each mapping probably costs the emulator a memory region and some bookkeeping, much like the per-site cost behind kMaxRdtscSites elsewhere, so an unbounded count can wear the emulator down. The kernel's mmap path still needs a look to find where the cap on live mappings belongs. It should count mappings rather than bytes, since one-page requests would take a long time to reach a byte limit.

The test maps 4096-byte read-write private anonymous pages in a loop of at most 5000 attempts. It keeps the pointers in a static array so that they do not take up guest stack. It requires at least 500 mappings to succeed, so the limit is not absurdly tight, and requires a refusal before 5000. It then unmaps every page, checking each returns 0, and confirms that a fresh mapping succeeds and can be released. This pins down that the limit tracks live mappings and that munmap really frees a slot.